When the CLI cannot open an archive, or a single entry fails to extract or test, it prints only a bare result name. When the 7-Zip library is behind the failure, that name hides the real cause: the library is missing, the method is unsupported (RAR without its decoder, for instance), or an item is damaged. Users cannot tell what to fix. Open, extract and test failures should say what the decoder found whenever it has more to say, and keep the plain result name when it does not.

Today ReportOpenFailure builds its message from DecodeResultName(result) alone. The test command's per-file error line and the extract tally's failure list do the same. The Bit7z decoder adapter records a LastErrorText that explains what went wrong, but nothing reads it, so the most useful detail is dropped. The open path also takes no ArchiveContext, so it has no way to reach the decoder.

I want one helper, FailureText(context, result), that all three places share. It starts from DecodeResultName. If context.Decoder() is a Bit7zDecoder whose LastErrorText is non-empty, it appends that text in parentheses. A dynamic_cast keeps the detail tied to the adapter that has it. Other decoders, and a null decoder (the cast just yields null), still get the bare name, so their output stays as it is. I could add a virtual error-text method to the decoder interface instead, but that touches every decoder to serve one, and the cast keeps the change small. ReportOpenFailure gains a context parameter, and both of its call sites in OpenForCommand pass the context along. That covers the password-cancelled path and the plain failure path.

The helper lives in the CLI's open-archive module and is declared in its header, so the test and extract commands can call it. The test command also carries its own anonymous-namespace copy of ArchiveName, identical to the one here. I'll move ArchiveName out of the anonymous namespace, declare it in the header, and delete the duplicate. One caveat: LastErrorText describes the adapter's most recent failure. For per-entry messages this is only right if the adapter clears or overwrites it on each operation. That still needs checking in the adapter, or an old message could end up attached to a later, unrelated failure.

Tests should cover three cases. An archive that the 7-Zip adapter cannot open because a library or method is missing should report the result name followed by the parenthesised detail. A failure from a non-Bit7z decoder should print exactly the result name, with no empty parentheses. The test and extract failure lines should carry the same detail for a damaged entry.